The tray-over-the-bus test that checks the menu layout against the controller's state repeats the same two assertions at every step. It first checks that the exported menu's labels equal the controller's labels, then that certain labels appear in order. This duplication buries what each step is about. When a step fails, it can report two separate failures for one cause. I want each step to read as a single check that the exported menu is the controller's and shows the expected labels in order, with one clear failure message when it is not.

In MenuLayoutFollowsTheControllersState, every state the test drives the tray into ends the same way. An EXPECT_EQ compares menuLabels() with controllerLabels(), and then an EXPECT_TRUE around inOrder(menuLabels(), {...}) checks that the wanted labels appear in sequence. This pair shows up five times: for the empty state, the stale reading, the signed-out Codex failure, the expiring Claude sign-in, and the result of clicking Refresh Now. Each pair also fetches the menu layout over the bus twice. The real content of each step is just the list of wanted labels, and the boilerplate around it hides that.

I'll add a fixture helper, menuShows, that takes the wanted labels and returns a ::testing::AssertionResult. It reads menuLabels() once. If that list differs from controllerLabels(), it fails with a message saying the exported menu is not the controller's. Otherwise it returns inOrder(labels, wanted). inOrder already returns something EXPECT_TRUE accepts, so passing its result through keeps its own failure text. Returning an AssertionResult, and not asserting inside the helper, means each call site keeps its EXPECT_TRUE and gtest reports the failing line in the test body, not inside the helper. A void helper using EXPECT_* inside would point at the wrong line. It would also need SCOPED_TRACE to be useful.

The helper only checks the ordered subset after equality holds. That is a deliberate choice. If the exported menu has drifted from the controller's, listing which wanted labels are missing is noise. The real fault is the mismatch, and one message naming it is more useful than two failures. The trade-off is that the equality failure no longer prints both label lists the way EXPECT_EQ did. If that turns out to matter, I could stream the two vectors into the failure message later. For now, the short message matches the intent described in the comment above the helper.

Taking the labels once inside the helper also removes a small inconsistency. Today, the equality check and the order check each call menuLabels() separately and could in principle see different layouts. With one fetch, both judgments apply to the same snapshot. controllerLabels() is still read separately, but it comes from the local controller, so that doesn't change.

One assertion stays as it is. The final EXPECT_FALSE(inOrder(menuLabels(), {expiry warning})) checks that something is absent. menuShows only says what is present, so folding the absence into it would need a different helper. I'll leave that line alone. idOf, click, the MainLoopWait and settle calls, and the source edits stay exactly as they are. Only the assertion form changes, not what the test drives.

The expected label lists carry over verbatim into each menuShows call, including the leading spaces on the indented lines and the escaped arrows, dots, and warning signs. That way the test still pins the same behaviour at every step. The exported menu must mirror the controller's labels exactly, and the named entries must appear in the given order. Nothing about production code changes, so the test should pass exactly as before. A deliberately wrong label list would still show one failure per step, as it did before.